Saving a font whose glyph has a coordinate too large for 16 bits currently ends with the generic "Could not save file" information message. The user cannot tell that a glyph is at fault, and the caller cannot react to it. The out-of-range glyph box should instead be caught while the font's derived values are recalculated before saving. That range error should reach the caller directly, with no prompt shown. As before, the file on disk must stay byte-for-byte intact and no stray files may be left behind. Genuine build failures should still produce the existing message.

Right now the FailedBuildLeavesTheOldFileWhole test uses an oversized X coordinate (100000) on the first non-empty simple glyph as its way to make a save fail. SaveToFile returns false, one Information message "Could not save file: " plus the lowercased path is shown, and the original bytes stay in place. That lumps a bad glyph box together with any other build failure. The box is computed during the recalculation that runs before the file is built, so that is where the problem can be detected and raised as ERangeError, instead of being turned into a generic save failure.

Once the glyph case throws, the failed-build test needs a different trigger that still fails inside the build. A kerning subtable with more pairs than fit is a good choice: the test's comment puts the limit at 10,920 pairs, and 110 by 100 pairs with value -10 gives 11,000. The test assumes the loaded font has a kern table (checked with HasKern) and replaces subtable 0 through SetSortedPairs. It keeps the existing expectations: SaveToFile returns false, exactly one Information message with the same text, Vera's bytes unchanged, and only keep.ttf in the directory. That shows build errors are still handled as before.

The glyph scenario moves to a new test, RecalculationRangeErrorStopsTheSaveBeforeTheFile. It should require that SaveToFile throws ERangeError and that the prompter gets no messages. It should also require that the file still reads as Vera and that no temporary file is left, because the exception comes before any write. In the save path, I still need to check that the recalculation runs outside whatever catch turns build errors into the message, and that nothing is opened for writing before it.